The devices file accepts a serial display's command set only by its exact name from the list of known sets. A user whose display is sold under another name, such as an AEDEX-compatible display labelled EMAX, gets "unknown command set" and no hint that an alias exists. Sets we deliberately do not support are reported the same way, without saying why. A set that only writes whole upper and lower rows can also be configured with more than two rows. The parser should accept the trade names and store the set under its own name. The error messages should list the aliases, explain why a set is not supported, and reject a row count the set cannot drive.

Today the `command-set` branch of the entry parser looks the value up in `commandSets_` and, on a miss, fails with "unknown command set … (known: …)" built by `join(commandSets_)`. It then stores the raw value in `e_.commandSet`. Nothing knows about other names for a set. An unsupported set reads as a typo. Nothing ties the set to the display size once the entry is finished.

I'll resolve the value through `model::findCommandSet`, which probably recognises aliases as well as canonical names. I'll take `set->name` as the canonical name, check that against `commandSets_`, and store the canonical name. That way every later consumer sees one spelling, and the fuzzer can assert that sound entries only carry names from its list. When the set is not allowed, I'll first ask `model::unsupportedCommandSet` for a reason and use it in the message. Only if there is none do I fall back to "unknown". The "known" list comes from a small helper that walks `commandSets_` and appends "(or …)" with the aliases from the found set. I'm not putting alias handling into `commandSets_` itself, because callers pass plain canonical arrays and should keep doing so.

In the whole-entry check, for a serial entry whose set satisfies `model::wholeRows` and whose `e_.rows` is above 2, I'll fail at the line of the `rows` key if it exists, otherwise at the entry's line. The message says rows must be 1 or 2. The tests should pin down four things: EMAX being stored as AEDEX, the exact "known" text including "(or EMAX)", the reason given for an unsupported set such as ICD-2002, and the rows rejection. The fuzzer's list of sets grows to match.